The main window has several problems. When the device chosen in the port menu was missing or busy at the moment it was picked, the main loop only keeps asking the user to select a port. It never tries to open it again, and it never says why the port is unusable. After a write to the unit fails, the Config menu can stay disabled, so the unsaved edits cannot be saved to a file. Saving from that state would also collect the reset values from the hidden pages. Finally, the window is pinned to a fixed model size, so values can be cut off depending on the fonts in use.

Today PortCheck treats "no port chosen" and "chosen but not open" the same way. It shows kSelectPortText as information, restarts Timer1_ and returns false. A user who picked a device that was unplugged or held by another program is therefore told to pick a port they already picked. I want PortCheck to retry port_.open() when a port is chosen but not open. If the retry fails, it should show a warning built from PortLabel() plus port_.errorText(), when that text is present, on a new line. It should then refresh the port panel, restart the timer and return false. If the retry succeeds, I refresh the panel and fall through to the existing checks, which now pass. Retrying here rather than only at the moment of choosing means a device that appears later gets picked up without any user action.

The Config menu is enabled only from model_.ConfigMenuEnabled, inside showModel. After a failed write, the edits still exist in the settings image, but the menu may be greyed out. I'll move this into a small helper that also enables the menu when unsaved_ && sequenceFailed_. I'll call it from showModel, and also from Timer1Timer right after the apply-disable step, so the menu reflects the state right away. SaveConfigMenuClick currently always calls CollectSettings, and while the pages are hidden that would pull in reset values. So it should collect only when pagesShown(), and otherwise save UnitData().Settings as it stands. I should check that pagesShown exists and really means "pages visible".

For layout, setFixedSize(model_.windowWidth, model_.windowHeight) ignores fonts. Replacing it with setMinimumSize(minimumSizeHint()) lets the layouts decide the smallest usable size and still lets the user enlarge the window. The width and height fields in the model are probably unused after this, which is worth checking. WindowShell also takes clock_ now, for the live plot it builds, so its constructor has to change to match.

Tests should pin down several behaviours. A chosen-but-unopenable port yields a Warning containing the label and the error text, not the select-port message. A port that becomes available is opened on the next tick. The Config menu is enabled after a failed write while edits are unsaved. Saving with the pages hidden writes the pre-failure edits rather than reset values.